The TIFF reader bounds how much a file may claim, but a few shapes still make it decode far more than the image. Tiles much wider than the image have their padding decoded past the right edge. Pairs of tiles that share one start hold a decode for later. Fax-coded rows can be wider than any real scanner's, and libtiff's fax decoder keeps runs for the full width of a row. A file of a few kilobytes can therefore cost gigabytes of writes or a slow decode. Such files should be refused before any decoding, while honest files keep reading exactly. The limits need tests too.

The reader already runs a chain of checks before decoding. libtiff reads the directory, the pixel count is capped at 2^28, the layout and compression must be known ones, a tile may not be far larger than the image, every block must lie in the file, and the decoded bytes must be reachable at the coding's densest rate. What it does not bound is the total that all decodes write. A tile's rows run past the image's right edge, and a tile of a couple of Group 4 bytes can decode as a white row of 65536 or 2^20 pixels. Tiles that share a start are decoded once, but that decode is held until its twin comes up. The tile-size check works in pixels (kTileSlackPixels) and catches none of this once the tile fits the slack.

I plan to add one last check. It sums what every decode writes, which means each tile's rows within the image's height at full tile width, plus the held decodes. That sum must stay within three times the image's decoded bytes and a slack constant. A tile's rows below the image are skipped rather than decoded, so they are not counted. I prefer this to tightening the tile-to-image ratio because the ratio can't see the cost of sharing or of a huge tile width with few rows. A whole-page byte budget covers padding and held decodes alike. The refusal must come before any decode, so the counters show zero decodes.

Fax width needs its own rule. libtiff keeps run arrays for the width of a row or tile, so a single row of 2^25 pixels is expensive regardless of the budget. I will refuse any fax-coded row, or fax tile width, wider than 2^20, and place this check right after the tile check. Rows of exactly 2^20 must still read, in Group 4 and in Modified Huffman alike. To build an MH row of that width I need 409 makeup codes of 2560, then one of 1536, then a terminating white 0.

Another edge case sits with Deflate strips. A last strip shorter than the others may carry data for a whole strip's rows. A fast decoder such as libdeflate expects exactly the bytes it is told and would leave the end unwritten. So that last strip goes through the ordinary path while the full strips before it keep the fast one. The test checks exact pixels and two decodes.

The tests need counters for decodes and decoded bytes, and a way to lower the slack so the bound can be hit at test scale; it is set back afterwards. They cover several cases. A 100x40 image in tiles of 4096x16 should decode exactly 40 rows of 512 bytes, not 48, and a Deflate case should decode 40x64 bytes. For shared-start pairs, 64 tiles at the lowered slack should read with 32 decodes and the exact byte total. One more pair, or the slack one byte lower, should be refused with no decode. Thin 16-wide Deflate tiles over a 1-pixel image test the same bound against the slack. A thousand 2^20-wide tiles should be refused outright.

The width cases also include full-size hostile shapes, such as rows of 2^25 and tiles of 2^25-64. Those run in a child process limited in time and memory so a regression fails fast rather than hanging. The benchmark also needs entries for wide padded tiles and for valid Deflate tiles and strips. That keeps the new paths from slowing honest files, and its header comment should say so.